A heavy mesh with a Mirror modifier does not draw correctly in the viewport preview. The object and its mirrored copy both go through the simplified proxy used for large meshes, and one of them loses its proxy edges in the frame. Both copies should keep their edges so the preview matches what the modifier produces.

Heavy meshes are drawn through a cached proxy, and that cache is keyed by object id. A modifier preview copy, such as the Mirror copy, draws from the same object id. So when the copy draws, it rebuilds the cache entry while the frame still has the original object's proxy edges to draw. One side then draws edges that no longer belong to it, or none at all. Small meshes probably never take the proxy path, which would explain why the existing mirror test, which checks that the mirror copy is drawn beside the object and that the object is still drawn, passes.

I want each drawn copy to have its own proxy that stays valid for the whole frame. One way is to key the cache by object and by which copy is drawing. Another is to build the copy's proxy in a way that leaves the object's entry untouched. The option I want to avoid is turning proxies off for modifier copies, because that brings back the full cost the proxy exists to save on a heavy mesh. I still need to check where the cache is invalidated, so that an extra key does not leave stale entries when the modifier list changes.

The test should use a mesh large enough to go through the proxy path, such as a 200×200 grid. It places the object off the mirror plane at x = 2 and adds a Mirror entry. Then it checks the outer border pixel of each copy, projected from x = 3 and x = -3, for the proxy edge colour RGB(100, 122, 148). That way a failure shows which side lost its edges.